Loading a large CSV capture through libsigrok's input path is much slower than it should be. The reading feeds the input module in big pieces, and the CSV reader's cost grows badly with piece size, so big files crawl. Loading should be fast, with progress still reported at a sensible pace rather than on every small read. Separately, a file with no sample rate should be reported as missing its rate even when it is also damaged or empty. Users should see the most basic problem first.

Today loadThroughInput reads the file in 1 MiB pieces (kChunk = 1 << 20), hands each one to libsigrok's input module, and calls load.progress after every piece. libsigrok's CSV input seems to spend time that grows with the square of the piece it receives, so large pieces are the bottleneck. A 1 MiB piece reads about 15 times slower than 4 KiB pieces. I will drop kChunk to 4 KiB. The chunk vector and the GString buffer are sized from kChunk, so they shrink with it. I will leave a comment explaining why the pieces are small, so nobody raises the size again.

With 4 KiB pieces, calling progress on every read would mean hundreds of times more callbacks. Those callbacks probably cross into the UI, so I will throttle them. I will keep a `reported` byte count and only report when at least 1 MiB more has been read, or when done equals size, so the final 100% always arrives. When the size is unknown (sizeError or size 0), the done == size test may never fire. In that case the step check still gives periodic -1.0 reports. A test should check that a multi-megabyte CSV loads to the same result as before and that progress ends at 1.0.

In finish, I will move the sample-rate check ahead of the firstError and empty-sample checks. A file missing its rate then reports that instead of "damaged" or "holds no samples". Computing the rate needs only the options and load.sampleRate, so moving it earlier is harmless. A test should load a rateless, truncated file and expect the "(0 Hz)" message.